When the server's accept loop refuses a connection that gets no thread of its own, it should answer with the same refusal form and the same standard fields that a handler's own answers carry. Today code outside the handler cannot start a response with those shared fields.

Today every answer the handler writes starts from one static helper, makeResponseHeaders, which gives Date, Server and "Content-Length: 0". That helper is private, so only the handler class can call it. The refusal writing is being split out into a static writeRefusal that writes through any oxHTTP writer, including one the accept loop holds for a connection without a thread. That caller needs a header map to pass in as ioHeaders. If it cannot reach the helper, it would have to rebuild those fields itself. Two copies could then drift apart, and a refusal from the accept loop might lack Date or Server.

Rather than copy the field list or wrap it in a second helper, I am making the existing static public next to answerWithoutThread, which is already public. I am also updating its comment to name the fields it sets. The helper takes no connection state, so it is fine to call without a handler instance. I still need to check how the "Content-Length: 0" start value is replaced when writeRefusal writes a body. A test should pin down that a refusal written for a connection without a thread carries Date and Server, and a Content-Length that matches the body actually sent.